The test helper that hands out free ports can give two links the same port in one run, and then one of them carries no traffic. It asks the kernel for an ephemeral port, closes the socket and returns the number. The number then falls in the range the system also uses for connecting sockets, so it can be taken again before use. The helper should return a port that nothing uses right now and that it has not handed out earlier in the same run.

Today free_port binds a loopback socket to port 0, reads the kernel's choice back with getsockname, closes the socket and returns the number. Two things go wrong. The kernel may return the same ephemeral port to a later call once the first socket is closed, so two links in one run can end up on the same port. The number also comes from the range the system assigns to outgoing connections (32768 and up), so a client socket elsewhere can grab it before the intended listener binds. Neither bind nor getsockname is checked, so a failure passes unnoticed.

I pick ports at random in 20000 to 32767, below that range, and keep a static set of ports already handed out so none repeats within the process. For each candidate I bind on INADDR_ANY rather than loopback, which also rules out ports held on other addresses. I only accept the port if bind returns 0, and otherwise keep trying. A small time window still remains between closing the probe socket and the real bind, but it is now much less likely to matter. The loop has no bound, which is fine for the handful of ports a test run needs. The header comment should say the new promise. A test should ask for many ports in a row and check they are all distinct, inside the range, and bindable when returned.